Tests that check our zip archives against the Info-ZIP tools skip themselves quietly when the tools are not installed. A run on a machine without them then passes without those checks ever having run. When a run says it needs Info-ZIP, as ./dev test does by setting OUTLAYSHEET_REQUIRE_INFOZIP, a missing tool should fail those tests loudly. Ordinary runs should still skip them.

Each Info-ZIP-dependent test opens with the same guard: if HaveInfoZip() is false, GTEST_SKIP with a message. The message wording even differs between files ("Info-ZIP zip and unzip are not installed" versus "Info-ZIP is not installed"). A skipped test counts as a pass in a summary that is only glanced at, so a developer machine or CI image that lacks zip, unzip, zipnote or zipinfo gives a green result while the interop checks never ran. I want the environment to be able to say "these tools are required". The tests should then fail instead of skipping.

A plain helper function can't do this, because GTEST_SKIP and FAIL return only from the function they are written in, not from the calling test body. So I'll write a macro in the shared Info-ZIP test header, wrapped in do/while(false) so that it acts like one statement. FAIL() already returns, so the GTEST_SKIP after it never runs in that case. I check qEnvironmentVariableIsSet, which means any value, even an empty one, counts as required. That needs QtGlobal included. Every test that uses the guard has to switch over: the ZipArchive tests, ZipArchiveSameName, and the Backup and Restore ones. I should grep for any leftover HaveInfoZip guards. To verify, I'll run once with the variable set and the tools hidden and expect failures, then once without it and expect skips.